When a project file holds a list whose stored count is impossible, the loader has no way to refuse it with a clear message. The count may claim more entries than the rest of the file could hold, or lie outside what the element allows. Such a file should be rejected before any memory is set aside for the list. The user should get a translated message naming the element type, where in the file it failed, and the bad count.

The file reader has a failure kind for each way a load can go wrong: truncation, bad numbers, over-long strings, unknown types or versions, out-of-range positions, and open and write errors. Each one comes with a Fail helper that records context such as failedType or failedVersion. Nothing covers a list count, so a corrupt count either falls through to some other error or goes straight into an allocation. I will add a BadCount error and a FailCount(typeNumber, count) helper. Like the other Fail helpers, it keeps only the first failure and stores the type and count for the message.

Callers need something cheap to compare a count against, so I will add Remaining(). While reading, it returns data.size() - pos, and while writing it returns 0. That lets readers check a count against the bytes left before they reserve anything. LoadFailureText needs a BadCount case that formats string "1200" with the type key, the location and the count. Those readers still need a look so they call this check before allocating. A test should feed in a count larger than the remaining data and pin the exact message. It should also check that an earlier failure is not overwritten.